A chained Ogg Vorbis file can stay under the decoder's setup bound in every link and still go well past it when the links are added up. Today the per-link check lets such a file through, and it can come in through a save from elsewhere whose queued `seplay` names it. A file whose links together cost more than the bound should be refused the way a single too-costly link is. It should play nothing, log "Vorbisの符号表が上限を超えるため、再生しません。", and leave the game going on with its next block. Ordinary sounds should play as before.

The sounds-from-elsewhere tests already cover a save that names itself as a sound. That case logs the "not found or unsupported" line, leaves `seHandles` empty, sets `t.after` to 1 and leaves the engine in STOP. What they don't cover is a chained file whose links are each acceptable on their own. Judging by the setup reader's tests, each link of a chain is checked, but the links apparently are not counted against one shared bound. So three links that each use about half the bound would get past the check.

The fix is in the setup cost accounting. Judging from the sibling tests, each link now adds a fixed cost of its own (`kValuesPerLink`) on top of its books. The values are also summed across links and compared with one bound. Only then does `CVorbis` refuse the file with `kTooCostly`. That is better than tightening the per-link limit, which would start refusing single files that are fine today. Summing also stops a chain of many near-empty links from slipping through, because each link carries its own cost.

In this file I add a test that builds a chain of three links with distinct stream serials, each made by `VorbisWithBooks(31, 15)`. The sibling tests describe that link as half the bound with its own cost included. I write the chain to `sv/c.ogg`. Then I make a save from elsewhere that queues `seplay` with id `b`, that file, and loop set. After loading it, the expected log line is the Vorbis-table refusal, "Vorbisの符号表が上限を超えるため、再生しません。". No effect handle may exist, and the game must carry on to its next block. Setting loop is deliberate: a looping effect must not retry or hang on a refused file.

The load-and-check sequence is now needed twice, so I move it into a helper, `ExpectTheSavesSoundRefused`. It takes the save and the expected line, writes the save as `s1.dat`, loads it, and runs three frames. It then checks the log, the empty handles, `t.after` and the STOP status. The existing self-playing save test switches to this helper with its unchanged line. The header comment also gains a note that the bound applies to one link or to all links of a chained file together.

The edge cases are pinned in the sibling tests. Two half-links are read, three are too costly, and sixteen ordinary links still read. A rewind must keep the decoder's setup and tables rather than rebuild them. A chain still plays every link in order from the first. Here the test only needs the whole path through a save, a queued tag and a refused chain to end quietly with the right line.